When the object reader loads an object stream, it reads the stream's descriptor once to learn the stream kind and again later for the format version. Decoding for one stream should come from a single read. A set-type property also needs access to the get accessor of the same property, which the reader cannot reach today.

Right now ReadObjectStream loads the bag and hands it to ReadObjectRun. That function calls GetStreamKind on the bag, then reads the descriptor a second time inside a RunStep to get FormatVersion, and compares that version against a literal 1. My plan is to read the descriptor once in ReadObjectStream, right after TryLoad, and pass it to ReadObjectRun as an optional. A small KindOf helper turns it into the same kind GetStreamKind gives: 0 when there is no descriptor, or when the decoded StreamKind is neither object nor array. Any nonzero kind implies the descriptor is present, so the later version check can dereference it directly. That check should compare against CurrentFormatVersion instead of the bare 1.

For sets, ReadSetMember takes the members span and an index instead of a single MemberInfo. It can then look backwards for the get entry with the same name, on the assumption that the builder lists a property's accessors together with get first. I should confirm that ordering in the builder. Tests should cover a non-bag stream and a missing or non-numeric descriptor, both giving NotAStream. They should also cover a set property with and without a getter next to it.